A headless run's output files (hash lines, bus trace, WAV, hardware and memory dumps, ring dump, RAM-view list, frame log) are opened and emptied while the run is prepared. So a dump whose frame never comes wipes the old file, and a run that is killed part-way leaves an empty or half-written file. Each output should change only when there is something to write. It should then be replaced whole, with the previous file kept until the new one is complete. FIFOs and devices should still be written directly.

Today HostOutputs holds plain FILE pointers for the hash, trace, WAV, state, memory, ring and RAM-view files, plus the frame log's stream. host_outputs_prepare fills them, and close_checked just checks ferror and fclose. Opening for write truncates at once, so the old contents are lost before the first frame. The base save_atomic facility already writes whole buffers through a temporary beside the target and a rename, but these outputs are streamed piece by piece. So I want its stream form, SaveAtomicFile with save_atomic_begin and save_atomic_commit, and I will store one per output. The frame log also gets its own log_file, and log.file is just its stream. I take this over building the whole output in memory and calling save_atomic at the end, because traces and WAVs can be large. That would also lose everything on a kill.

The edge cases are special files. A FIFO or device is not a file to replace, so I pass SAVE_ATOMIC_SPECIAL and write those directly. For outputs written later, such as the dumps, the ring dump and the RAM-view list, a FIFO is opened now, so a missing reader stops the run before it starts. A regular file is only probed, including whether its folder can take the temporary, and it is begun when it is first written. close_checked becomes a commit that skips outputs never begun, and a write error keeps the old file. The ring dump at exit and the remote ring_dump and PNG writers should get the same treatment. Tests should pin down four things: a dump whose frame never arrives leaves the existing file intact, an interrupted write leaves the old file, a FIFO without a reader fails during preparation, and a write error is still reported as "cannot write".